Find Peak misbehaves on real voltammograms. Noise or repeated equal samples near a top can report one peak several times. The switching point of a cyclic sweep, where the current is still large, can be reported as a peak. Each real peak should be reported once, and vertices never as peaks.

FindPeaks treats the range from first to last as one run. A point counts as a peak when |y| rises over the four points before it, falls over the four after it, and exceeds 2 % of the curve's span. Noise breaks that monotone pattern, or lets several nearby points pass it. Equal samples at a top defeat the strict comparison. At a switching potential |y| can look like a local maximum across the turn, so the vertex shows up as a peak. In this command test, a reversible cycle should give exactly two peaks, and no "Peak 3" line should appear.

My plan is to split the range into sweeps at the potential turns. For that I expose the turn detection from the measured-import code instead of copying it. Within each sweep I treat a run of equal samples as one candidate. A candidate counts only if it is a strictly interior maximum of the sweep and its prominence is at least 2 % of the span. I use prominence rather than widening the four-point window, because a wider window would lose narrow peaks and still would not handle ties.

Edge cases to cover are peaks at a sweep's end and flat tops. A flat top should report its middle point. Tests should check that the cycle gives exactly two peaks and no third, and that the noisy and tied cases still give two.